In the CSV report, a customer or circuit name that gets guarded (one that looks like a formula or contains commas) is written as a quoted field after ", ". Spreadsheets read a field that begins with a blank as unquoted, so they split the name at its commas and keep the quotes as text. Guarded names should open as a single cell holding the apostrophe-prefixed name. Ordinary names should keep their current output.

Right now writeReportLines formats kCustomerLine and kCircuitLine with the output of csvNameField. That function returns the name byte for byte, or, when guarding is needed, a quoted field starting with an apostrophe. The format strings put ", " before the name, so a guarded line reads label, blank, quote. Under RFC 4180 a quote opens a quoted field only as the field's first byte, so the blank makes the whole field unquoted and the name's commas split it.

I could drop the blank from the format strings. That would change every ordinary name line too, and those lines are expected to stay as they are. So I am adding a small csvNameLine helper. It formats as before and, only when the field starts with '"', removes the blank after the first ", \"" it finds. That first match is the separator, because the label comes before it. A name with no guard is left untouched.

The test should check the exact text with "," for guarded names and ", " for plain ones. It should also parse each line the way a spreadsheet does and check that there are two fields, with the second being "'" plus the name when guarded, or " " plus the name otherwise.